When a local server refuses the backup password, for example a system server that has its own SYSDBA password, the laboratory gets no backup at all. The embedded engine should take over in that case. A backup that stops or fails also leaves a half-filled dated folder behind. Engine errors also reach the status line in raw English, when users should read them in Turkish.

Today the header says that SunucuAdresi, when empty, means the embedded engine only. The service connection falls back to the embedded engine only on a network error, so a refused login stops the whole backup. Yedekle's comment promises the information file and the hash list only after a full success, yet it says nothing about cleaning up. A stopped or failed run therefore leaves its new dated folder on disk, and engine errors pass through as the English text both to the user and to Hata.Ini. I widen the fallback to the login error as well. I keep the default address but let the caller pick it through YedekSunucuAdresi from the settings. I route the user-facing text through MotorHatasiMetni and keep the English text for the log.

For cleanup, I wrap the work in an inner function that reports whether it created the folder itself. A folder that already existed must survive. So must a folder the user chose to keep by continuing past a failed file. That case needs a look in the wrapper logic. Single-file backups never count as a new folder. I update the header comments to match. Tests should pin down the removal on a stop or failure, the kept pre-existing folder, and the Turkish status text alongside the English log.